When a video interstitial is shown, the status bar stays visible over the video even though the screen is turned to the video's orientation. The video should take the whole screen, with the status bar hidden while it plays. When the ad closes, the status bar should come back only if it was showing before, so the host app's own choice is not overridden.

Today presentVideo saves the status bar orientation in orientationBefore_ and turns the screen to the player's fitting orientation. It never touches whether the status bar is hidden. Both videoDone and dropController turn the orientation back, and each does it with its own copy of the same line. I plan to record app->isStatusBarHidden() in a new statusBarWasHidden_ and hide the bar when the player goes up. Then I will gather the restoring into one giveScreenBack helper that both exit paths call. That keeps the two paths from drifting apart, which two inline copies would invite. The bar is unhidden only if it was visible before, so an app that keeps it hidden stays that way. The restore should run while the player is still up, just like the orientation.

The existing video interstitial test should pin this down. It checks the bar is hidden once the player is shown and landscape. After the ad closes and the view is back in portrait at root_, it checks the bar is visible again. A case where the bar started out hidden is probably worth a separate test.